A broadcast on the serial Modbus line, such as the time synchronisation sent to slave 0, goes out right away, even when some slave is still held back because an earlier request to it failed and its late answer may still be coming. Every slave hears a broadcast, so it can collide with that late answer and be garbled for all of them. A broadcast should wait until no slave is held back, discard whatever arrives in the meantime, and then wait for the line to be silent for the inter-frame gap. A stop request should still cancel it.

Today BeginExchange(aSlave) guards only the one slave being addressed. It calls WaitUntilAddressable, which loops until mQuietUntil[aSlave] has passed and discards late bytes. It then calls WaitForSilence so that a late answer arriving just before the deadline is not cut. Finally it clears that slave's entry and returns !mInterrupted. Broadcast only checks mInterrupted before sending. As a result, a slave held back after a timed-out read can still be answering at the moment a broadcast hits the line. That is the bug.

A broadcast reaches everyone, so its deadline is the latest of all hold-backs, std::max_element over mQuietUntil. The waiting logic is the same as for a single slave, so I'm generalising WaitUntilAddressable into WaitOutHoldBack(time_point). I'm also moving WaitForSilence and the interrupted check into it, so both callers get the "then silent for the gap" step. BeginExchange becomes a thin wrapper around it. A new BeginBroadcast computes the maximum and returns true at once when every entry is the default time_point, the same shortcut BeginExchange takes for its slave. Otherwise it waits and then clears all entries with fill, because after waiting out the latest deadline none of them still applies. I'd rather not loop BeginExchange over every slave: that would wait for each one in turn for nothing and run WaitForSilence repeatedly. Broadcast then folds !BeginBroadcast() into its existing cancel check, setting errno ECANCELED and returning -1. The debug log label should change to match the new name.

Some edge cases. A stop during the wait makes WaitOnLine return WAIT_STOP, so the function returns false and the broadcast is cancelled. When the line closes (!IsOpen()), the loop ends early and it falls through to WaitForSilence. Leaving the wait without a stop also clears the entries, just as BeginExchange already does. The header comments need updating, including the thread note, since Open, Close and ClearInterrupt belong to the owner while the bus thread is stopped.

The test should set up a slave at 9600 baud with a 0.25 s response timeout that answers late, at 350 ms, and fail one read so that MayAddress(5) is false. It then broadcasts the time and checks that MayAddress(5) is true again afterwards. On the recorded frames, the late answer to slave 5 must be finished before the broadcast frame arrives.